Turning the mouse wheel over the page tabs of the staff editor does nothing today, while clicking a tab or pressing the arrow keys does change the page. Users expect the wheel to move between tabs. It should step through the record's visible pages one notch at a time, in the same direction as the arrow keys, and stop at the first and last page instead of wrapping. If the field being left rejects its value, the page must stay put. The user should then see that complaint only once, however far the wheel was turned.

Right now the page control's eventFilter catches every Wheel event on tabBar() and returns true without doing anything, so the wheel is swallowed. The existing test the_wheel_over_the_tab_bar_changes_no_page pins that behaviour down: from the first, middle and last shown page it turns a notch each way and expects the current index unchanged. The swallowing has a reason, because the bar's own wheel handling would step onto hidden pages as well. Simply removing the filter is therefore not an option.

The key path already does what I need. change_by_key(step, wrap) runs the leaving control's exit check, then picks the next shown page through next_shown_page, then asks the changing handler. I plan a change_by_wheel that converts the turn into notches and calls change_by_key once per notch with wrap false, so the wheel stops at the ends. A notch turned away from the user (positive delta) goes back one page, as Left does, and a notch turned toward the user goes forward. I'll take whichever axis has the larger delta, so a sideways wheel works too. High-resolution wheels send small deltas, so I'll keep a running remainder in a member (wheel_turned_) and act only on whole multiples of QWheelEvent::DefaultDeltasPerStep. That member probably needs declaring in the header. The file also needs QWheelEvent and cstdlib for std::abs.

The edge case that matters is refusal. A multi-notch event must not ask a refusing field again for every notch, so after each step I compare currentIndex() with its value before the step and end the turn if nothing moved. That same check also ends the loop harmlessly at either end of the shown pages, where no next page exists. The comment on change_by_key should then mention the wheel as well as keys.

The test gets replaced. For each staff kind and each direction it starts at the far end, turns the wheel one notch at a time shown.size() times, and records the page after each notch. It expects the shown pages in order, followed by one repeat of the last page, which pins both the step size and the stop at the end. No message should appear along the way. Then, with a player selected, focus on staff_ambition and an invalid value of 999 typed in, a three-notch turn toward the user must leave the page and the focus where they were, with exactly one dialog shown.